Removing the loaded syntax or user rules by kind name (for example "sy" or "us") unloads the rules but leaves their loaded status as it was. Generation then carries on as if the removed syntax still supplied a ROOT rule. After removal, the status should show nothing loaded and no starting rule should remain.

Right now qrmfiles turns picstring into a bit mask with text_to_bits, returns early if the mask is zero, and calls uninstall(bits). Nothing else changes, so synstat and userstat keep their old values. Code that checks those flags probably still treats a syntax as present and looks for a ROOT rule that has gone. The simplest fix is to clear the matching status right after uninstall: bit 4 clears synstat and bit 2 clears userstat. Resetting them next to the uninstall call keeps each status tied to the bits actually removed. I still need to check that no other caller of uninstall depends on those flags staying set.

The test extends the install/remove case. It loads a syntax, then a user file defining ROOT = PRON %, and checks that both statuses are 2. It then removes "us" and checks that only userstat drops to 0 while synstat stays 2. Finally it removes "sy" and checks that synstat is 0 and getrule("ROOT") returns nullptr.